The ticket-check command decides which draws to rate in one place and, separately, looks each result's draw up again by date when it prints text or JSON. If two draws share a date, every result for that date shows the first draw's numbers. The list of draws checked for damage is also built apart from the list actually rated. I want each result tied to the exact draw it was rated against, so that the damage check and both output formats use those same draws. That matters because a wrong draw shown beside a prize breaks trust in the report.

Today `run` builds a vector of `Draw` pointers called `rated`. For a run it takes the indices from `drawsInRun`. For `request->draw` it finds the draw whose `datum` matches. Otherwise it takes `draws->back()`. It refuses if any of these is damaged. It then rates separately: `rateTicketRun` for a run, or `rateTicket` on `rated.front()`. Later, both the JSON branch and the text branch find each result's draw with `std::find_if` on `x.datum == result.date`.

There are two weaknesses. The date lookup takes the first draw with that date, so duplicate dates give the wrong numbers. If nothing matches, the code dereferences the end iterator. The second weakness is that the run case selects its draws twice. Once is for the damage check, through `drawsInRun` here. The other is for rating, inside `rateTicketRun`. The two only agree by coincidence of implementation.

I want each `TicketDrawResult` to carry the index of the draw it came from. `rateTicketRun` already iterates indices, so it can store `drawIndex` as it goes. For the single-draw case I keep a `std::size_t index` that defaults to the last draw and is replaced by the position of the `find_if` match when a date is given. I rate that draw and set `drawIndex` on the result. The damage check then loops over `results` and reads each draw through its index, and both output branches index directly. I prefer this to a per-result pointer because an index is plain data the struct can hold anywhere. I also prefer it to keeping `rated` next to `results`, because keeping the two in step is exactly the coupling I want to remove. The struct itself needs the new `int drawIndex` field, probably with a default.

The order changes: rating now happens before the damage refusal. Nothing is reported until the check passes, so I update the comment to say "before any is reported". `rateTicket` does get called on a damaged draw now, though. I should confirm it tolerates that without misbehaving. The old code used `draws->back()` without a guard, and I use `draws->size() - 1` the same way, so an empty draw list is no worse than before. Whether an empty list can reach here still needs a look. The error for a missing date is unchanged: it still refuses with `CheckNoDrawOn`. Any other code that builds a `TicketDrawResult` without going through these two paths would leave `drawIndex` at its default, so I should check for such callers.

A test should use draw data where two draws share a date and confirm that each reported result shows its own numbers in both text and JSON. It should confirm that a damaged draw inside a run is refused with `CheckDrawDamaged`. It should check that the default case uses the last draw and that an absent `--draw` date is still refused. It should also assert that every result from `rateTicketRun` has the index `drawsInRun` yielded.